Several test sources no longer match the project's formatting style. Long table rows, nested initializer lists, chained argument calls and multi-line conditions run past the column limit or are wrapped by hand in ways the formatter would not choose. One include list is out of order and one file has a stray double blank line. Any formatter run or format check on these files shows noise unrelated to real changes, which makes later reviews harder. Bring these files in line with the project style without changing what any test does or checks.

The hostile-input test builds a static table of HostileCase entries inside cases(). Each entry holds a name, a Target, a set name, a user name, a setup callable and the expected outcome string. Many rows are written on one line and run well past the width the rest of the project uses. The "a 100 MB word list in the game" row is hand-wrapped differently from its neighbour. The loop that adds the path-leaving names packs several QStringLiteral calls onto each line. The QTest::addRow call in the data function is also broken where the formatter would not break it. The other test files have the same kind of drift: the long scoreFile initializers, the chained .arg() calls, the listStep condition, a ternary assignment, and a QVERIFY2 message. One file has QMap included before QListWidget, and another has two blank lines before the using directives.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the project's formatter, probably clang-format with its configured style. So the fix is to run that formatter over the affected files and accept what it produces. I don't want to hand-tune each break. Hand-tuning would only drift again, and the next formatter run would undo it. Nothing in the logic changes. The include order becomes alphabetical (QFileInfo, QListWidget, QMap, QTest), and the extra blank line goes away.

The risky spots are the byte and string literals. Some literals are deliberately split into adjacent pieces, such as "d\xff" followed by "og", and "Unit\x01" followed by "1". The second split matters because '1' is a hex digit: joined, it would become part of the \x escape and change the name. The formatter puts the adjacent pieces on separate lines, and that is fine because they stay separate literals. Still, I must check that no piece gets merged or edited. The same goes for the QByteArray constructions with explicit lengths of 26, 11 and 34, which carry embedded NULs. Their text and counts must stay byte for byte the same, because a changed length would silently shorten or pad the data.

The expected-outcome strings also need to stay the same, as do the Shift_JIS and half-width names like ﾗﾝｸ0.txt and ログイン.txt. The comments beside the unclosed-quote case and the code page 932 cases move only with their surrounding lines. Two lambdas that write files become multi-line bodies. The calls inside them, test::writeBytes and test::writeShiftJis, and their arguments stay the same.

In the data function, the row label built from cases()[i].name and the printable set/user pair keeps the same "%s: %s" format. Test row names therefore stay stable, which matters for anyone selecting a row by name. The chained QStringLiteral(...).arg(...) calls in the other file keep the same argument order, so the texts built for comparison are unchanged.

As for verification, no new test is needed. What must hold is that every existing test builds and passes with the same set of data rows and the same row names as before. Running the formatter again over these files should then change nothing. That is the practical check that the style is now consistent.